The short ways now keep a class for calls that pass no parameters. The oracle program generator never produces such calls, so the fuzzed comparison between runs with the short ways on and off does not exercise them. It also never produces recursion, which is where a kept class is most likely to be reused while it is still in use.

The generator should also emit subprograms and funcs called without arguments, including one whose callee declares a variable on some calls only. It should emit recursive calls a few levels deep, with and without parameters. Every generated program must still terminate, and the new state must be part of what the two runs compare.

Today `oracle_program` builds a program from bytes. It picks a statement shape with `b.next(47)`: cases 0 to 45 are explicit shapes and the default adds a constant to a decimal. It then appends the fixed labels the shapes call, such as `TWICE`, `NEXTN` and the `NINE` subprogram. Every one of those labels takes parameters, and the header comment promises that no process recurses. `oracle_run` then compares the variables named in `kNames` between a run with the short ways and one without. `make_local` previously planned only calls with arguments and a positive parameter count, and `end_lclk` kept a class only for `bound > 0`. So the no-argument path was never taken, and the generator never needed to reach it. Now that `make_local` plans a subprogram of no parameters given no arguments, and `end_lclk` accepts a bound of zero, that path needs fuzz coverage.

I'll widen the switch to 49 and add two shapes; the default moves to 48. The first shape chooses among three no-argument forms. One is `Call NOPL`. One reads `func ONE`. The third is `Call NOP From "FZ"`, which reaches the label through the process name, probably by a different entry. `NOPL` adds `clanbs([L], 1)` to I2. That probably counts what the local class holds, so if a kept class were handed back with leftovers, I2 would diverge between the runs. `NOPL` also declares `Integer W` only when `mod(K, 3) = 0`, so a class that was kept empty sometimes gains a variable. In that case `end_lclk` should see that the count no longer matches zero and fall back to emptying it. `ONE` is a parameterless funprog. When the chosen integer is K, the shape writes I2 instead, because the loop bounds rely on bodies not moving K. That is the same guard the `NINE` shape already uses.

The second new shape covers recursion. Without parameters, it sets a new global ZN to `mod(K, 4)` and calls `ZREC`. `ZREC` decrements ZN, adds it to D3 and calls itself while ZN is positive. Because it counts a global down, it stops within a few levels, assuming K stays the small loop counter it is today. With a parameter, it adds `func DEEP(mod(iv, 5))`. `DEEP` recurses on n - 1 and returns 0.5 once n is not positive, so a negative argument, if mod can yield one, simply stops at once. Recursion is the interesting edge here: the inner call plans the same label while the outer binding is still live. The kept class must not be shared between them, and the oracle will catch it if it is.

I'm choosing to add fixed labels reached by new cases, rather than teaching the general statement generator to emit label bodies. That keeps termination easy to argue and matches how `NINE` and `TWICE` are already handled. It also keeps each shape's callee known, so a failure points at one mechanism.

ZN has to be declared with the other integers, and it has to go into `kNames` so the two runs compare it. The header comment must change from "no process recurses" to say that self-calling labels go only a few levels deep.

Alongside the fuzz shapes, a fixed edge case in the oracle test should pin the behaviour down. It should loop K from 1 to 9, calling a parameterless NOP that reads `clanbs([L], 1)` and declares W on every third call, plus a recursive DOWN that calls NOP inside. The test should expect the same printed result with the short ways on and off, and no error.